Hosts can push a finite parameter value outside its range, for example 1.5 on a 0..1 control. The plugin stores it as given and passes it to the editor. I want such out-of-range values held to the parameter's range so that an automation glitch cannot blast the engine. In-range values must stay bit-exact.

Right now setParameter in HalvoVST2 refuses negative or too-large indices and non-finite values, but it stores any finite value unchanged in paramValues and forwards it to the editor. An existing test even checks that 1.5 is kept. The patch file parser already holds values to a limit: 1, 6 for index 48 (the chord count) and 127 for indices 49 through 54 (the chord notes). That limit lives in PatchFile as valueLimit. I'll move it to the parameter table as a shared limit and a clamp helper, so that setParameter, setChunk and parse all hold values the same way, and drop valueLimit.

In setParameter I clamp once and use that value for both the store and the editor, so the two can't disagree. The isfinite check stays ahead of the clamp because std::clamp does not deal with NaN. The test should replace the unclamped 1.5 case. It should cover clamping above and below the range, the 6 and 127 limits, a huge value, and a denormal kept bit-exact. It should also check that -0.0 stores as 0.